When a large part is written into the package, its deflated body is held as one contiguous string. Every time that string outgrows its capacity it is copied, and spare buffers linger after deflating ends, so peak memory climbs well past the compressed size. Large parts should stream into the zip with memory close to their compressed size, and the zip entry must stay byte-for-byte the same.

Today StreamedPart builds pieces_ as a fixed array of three string_views: the deflated head, the body's single deflated string, and the tail. It reports comp_size as the sum of those three sizes. The body's stream is changing to arrive as a vector of strings, each no larger than a fixed piece size, so the body no longer gets copied as it grows. A fixed count of three no longer fits. I make pieces_ a std::vector<std::string_view> that holds the head, then one view per body piece in order, then the tail. The read loop already walks pieces by piece_ and at_, so that logic should carry over as long as it goes by pieces_.size() and not by a hard 3. I still need to check that. Because the count now varies, I sum the sizes once when the text is set up, keep the total in compressedSize_, and return it from ZIP_SOURCE_STAT. I drop <array> since nothing uses it any more.

An empty body now gives no pieces, so the vector holds just head and tail. Reads have to step cleanly across piece boundaries and skip any zero-length view. A test should check a body that spans several pieces plus an empty body, confirm that the compressed size matches the bytes actually streamed, and check that the entry round-trips with the right CRC.